Typing into the newest paragraph of All gets slow once the store holds years of transcripts, and the start-time index behind it costs a lot of memory. The index maps every segment id to its start time. As soon as any id is held twice, it gives up, and every lookup walks the whole list. On every key, each session marker's title is also formatted again. Keys should stay well under the 50 ms goal even with 1095 days loaded, and the index should cost a fraction of what it costs now. Lookups must stay correct when an id repeats.

Today `startIndex_` is an optional `unordered_map<Uuid, Date>`, built lazily from `segments.peek()` and kept current by `append` and `splice` while `indexFollows_` is set. If an id turns up twice, the map's emplace fails and `startIndexDoubled_` is set. `startIndex()` then returns null, and `positionsOf` falls back to a walk over every segment on each call. A single duplicate therefore makes the fast path disappear for good, until a rebuild finds no duplicate. The map is also heavy: each entry carries a full Uuid, a Date and the node and bucket overhead, for every segment in years of transcripts.

I want to replace it with a sorted vector of pairs: the `std::hash<Uuid>` of the id and the start time. `StartIndex` becomes that vector type. That is a fraction of the memory and needs no "doubled" state, because repeated keys simply sit next to each other. A hash alone cannot identify a segment, so `positionsOf` must treat an entry as a hint. For each asked id it takes the `equal_range` on the hash only. For each entry it binary-searches the list by start time and scans the run with that start for segments with the exact id, collecting every match. If an entry leads nowhere, it sets `lost` and falls back to the full walk. That happens when memory is out of start order, or when another id shares the hash. A collision therefore costs speed, never correctness. The found positions are sorted and then deduplicated, because two entries with the same id and start both find both segments.

Keeping the vector in step goes into two small helpers used by `append` and `splice`. `indexAdd` inserts at `upper_bound` so the order holds. `indexRemove` finds the exact (hash, start) pair with `lower_bound` and erases one copy if it is there. Both do nothing while the index has not been built. I considered a map keyed by hash, or keeping the Uuid in the pair, but each throws away much of the memory saving. Inserting into a sorted vector moves part of it, since the hash places a new entry anywhere. That is a memmove of small pairs per appended segment, which is likely far cheaper than the per-key costs I am chasing. The benchmark should tell.

Edge cases to keep straight:
- An id held twice at different starts gives two entries, and both positions come back.
- An id held twice at the same start gives two equal pairs, and `indexRemove` drops only one, which matches one segment leaving.
- An empty `ids` returns at once, without building the index.
- The comparison on `Date` inside the pairs relies on it being ordered and default-constructible, which `equal_range`'s probe value needs.

Separately, the header gains a cache of marker titles for `sessionStartBlocks`, keyed on when the sessions last changed. So the sessions' write hook, which already bumps `generation_`, must also bump a new `sessionWrites_`. `generation_` moves with every segment write and cannot tell a session rename apart. The cache's use of `sessionWrites_` and the paragraph-index cache live in other code that still needs a look. The key benchmark should report the first key separately, the slowest of the rest, how many exceed 50 ms, and the store's share. It also needs enough iterations to make the count mean something.

The tests should pin down that `positionsOf` always equals a plain walk over the list. That must hold across random appends and splices, with ids repeated both at the same start and at different starts, and after removals. The store test already mixes every kind of change. It now also checks that `sessionStartBlocks` matches the first paragraph at or after each marker. It renames a marker every 50 steps, so a stale title cache would fail there.